The production time step is slower than it should be. Each call copies the whole state several times and then makes separate full-grid passes for the forward step, the boundary fill, the forcing, each Heun average, the pollutant advection and the height diagnosis. That is a lot of memory traffic and eleven scratch fields per step. I want the step to do much less memory work per call while giving bit-for-bit the same u, v, h, q and dqdt as now. The run should also reserve at start-up only the scratch it actually uses.

Today rk2 keeps entry copies of u, v and q, plus stage copies of u, v, h and q. It calls stepping on the stage copies with constant::step_length, then set_bdy, then force into du_st and dv_st, and applies terms::heun row by row. It then calls force_air with constant::stage2_length, which writes dq_st and dqdt, applies heun to q, and finishes with diagh. Every one of those is a separate sweep over the grid. The pointwise work is cheap, so memory bandwidth is what limits the step, and work::reserve allocates every slot, including eleven rk2 arrays.

My plan is to keep the arithmetic and change only the order of the loops. The tendencies, face jumps, face fluxes, cell change and diagnosed height already exist as per-point functions in the terms namespace, so I can call them inside one row loop per stage. Stage 1 reads boundary-completed copies of the entry state and writes the stage state. Stage 2 reads the stage state after set_bdy and updates the module arrays in place. In-place is valid because each new value needs only the entry value of its own point, and every neighbour it reads comes from set 1. I could instead fuse the existing procedures pairwise and keep their interfaces, but that still leaves several passes. The row sweep needs one buffer holding three rows of fluxes: x fluxes for the current row, plus south and north y fluxes that are swapped as the sweep moves up.

The height needs the next row of v, so in both stages I diagnose row j−1 after row j is done, then handle the tail explicitly. At j = jde only v is advanced, because u stops at jde−1. After that comes the height of row jde−1, guarded by jde−1 ≥ jds so that a grid with a single row or none does nothing wrong. The flux buffer has to hold three full rows. I will size it as the larger of n and 3·nx, so small test grids still get enough space. The outputs must match the old ones exactly. Stage 2 writes dqdt as twice the stage change, which I believe matches what force_air stores. I still need to check that against force_air, and likewise check that stepping does the equivalent of a set_bdy on the entry state before its forward step, as the new path does explicitly.

The fused path never reads gpx, gpy, fx or fy. The point tendencies take only u, v, h, k and nx, so I will leave those arguments unnamed rather than change rk2's signature. I should confirm that force does not use them either, because otherwise the results would differ.

Other places have to change with this. The work slots gain nine fused entries, and reserve takes an explicit slot list. The list the production step needs becomes a constexpr initializer_list, and run reserves only that. Other slots still grow on first use, as tests already rely on. In face_jumps the ternary that picks the upwind jump blocks vectorising many faces at once. I will replace it with a bit-mask select that evaluates both sides first. It returns exactly the same bits as the ternary for any input, including NaN and −0.

Tests should check bitwise equality between this rk2 and the plain composition of stepping, set_bdy, force, force_air and diagh. They should cover u, v, h, q and dqdt over several steps and a range of grid sizes, including one- and two-row domains and a domain larger than the reserved one. One case should place a face where the superbee ratio is 0/0 and confirm it stays upwind. A small test should show that choose agrees with the ternary on signed zeros and NaNs.